On the trend page, several caption labels are too narrow for their text. In the header area, the caption in front of the first value label (labTrend 19) ends up truncated or overlapping. The caption in front of the third value label (labTrend 16) has the same problem. Inside the trend tab, the two "Cursor_Value" radio buttons are too narrow for their text. The cursor readout labels sit so close to those buttons that they crowd them. The layout should give every caption enough room to show its full text, and the value fields should still line up neatly.

In `TrendPage::build()`, the caption `labTrend(19)` is 960 twips wide and starts at 240. Its value label `labTrend_[0]` starts at 1200. Just below, `labTrend(15)` is already 1740 wide and its value `labTrend_[1]` starts at 1980. So the two rows are not aligned, and the first caption is probably clipped. My plan is to make `labTrend(19)` the same 1740 as `labTrend(15)`. Then I start `labTrend_[0]` at 1980, matching the row below, and give both value labels a width of 3240 so their right edges line up at 5220. I'm reusing the existing 1740/1980 column from the row below instead of inventing a new offset, so both rows share one grid.

On the right side of the first row, `labTrend(16)` moves to 5340, leaving a gap after the 5220 edge, and widens from 1260 to 1320. `labTrend_[2]` moves from 6540 to 6660 and keeps its width of 1080, so it now ends at 7740. Before, it ended at 7620, flush with `cbTrend_[1]` (6120 + 1500). I should check that the frame is wide enough for the extra 120 twips and that the right edge still looks acceptable.

In `buildTrendTab`, the `optTrend_` radio buttons widen from 1500 to 1740, so they now end at 2220. To keep them clear, the `labTrendD_` value labels start at 2220 instead of 2040, and the time readouts start at 3900 instead of 3720. Their widths and vertical positions stay the same. A value label ends at 3795, so the time label at 3900 keeps a gap similar to before. The time label now ends at 6195, and I should confirm that still fits inside the tab. Only geometry changes here; the event wiring and object names stay as they are. A test should check that each caption's width fits its text with the default font, and that none of these widgets overlap their neighbours horizontally.